When this station answers a net or group call in its own timed slot, it keys at once, even if another station's transmission has already taken over that slot. It then talks over someone else. In that case the answer should not be sent at all: it should be given up quietly and not queued for later.

Today ask_channel builds a ChannelAsk with turn Answer, the current channel, and the never-give-up flag for a clear. An Answer goes at once unless serial-tone is being received. It carries nothing about the slotted call it answers, so the transmitter cannot tell whether the slot is still free. The timing code now records, when the SWT is set, the moment the call's end was heard (slot_call_end_ms) and the offsets of the earlier slots (earlier_slots_ms). I need a keying path that copies those into the ask. I add an optional in_slot argument to ask_channel and a small ale_sm_key_in_slot entry point that uses kKeyDownExtraMs. This leaves ale_sm_key and every plain post-frame answer unchanged, with slot_call_end_ms left at INT64_MIN.

Edge cases: anycall slots are drawn per station and AQC-ALE's earlier slots are not worked out, so slot_call_end_ms is left at INT64_MIN there and the slot check is skipped. The callers that hold a net or group SWT still need a look so they switch to the new entry point. A test should pin down that an answer whose slot was heard taken is decided as no-go, with no transmission and no last_go_ms update. It should also check that the anycall and untaken cases key normally.